When a panel's reference mip level falls at or below level 0, with or without an LOD bias, the measurement still counts those quads as decisive. A driver that samples level 0 there looks "blurrier" and is blamed for it. Quads held at level 0 should be left out of the decisive statistics, the same way quads held at the coarsest level already are.

The measurement already excludes quads whose reference sits at max_level, because clamping leaves no room there to tell blurrier from sharper. The opposite end has the same problem. When the biased reference is at or below 0, the hardware clamps to level 0. A quad there reports a reference of exactly 0.0, and a driver returning level 0 or slightly above gets counted against blurrier_share. The cause is probably that the decisiveness check only tests the upper bound. I mean to treat a reference of 0 as non-decisive in the same place, rather than add a separate filter afterwards, so that both clamps follow one rule. Negative biases matter because they push more quads below 0.

The test has to pin several things down. There must be plenty of quads at 0.0, more than 100, so the case is really exercised. The decisive quads plus the quads at 0 plus those at max_level must account for every quad. blurrier_share must be exactly 0, and mean_error must stay near zero. I run it for biases of 0, -1 and 0.5, on a painting where pixels whose biased level is at or below 0 are drawn at level 1, which is exactly the "a level blurrier" driver that must not be blamed.